Handing a list of paths to the chunking workers currently forces every caller to know how the work is split. The binding and the tests must each start the global pool, build a stop flag and a first-error slot, pick a skip or raise entry point with the split budget and minimum piece length, and then flatten the chain and dig out the error themselves. An interrupt also has to be turned into setting that flag by hand. I want one call that takes the paths, the error mode and the chunking parameters and returns either the files in path order or the error, so callers cannot get this bookkeeping wrong.

Right now process_files asks pool::worker_count() for the pool size and creates a StopFlag and a FirstErrorSlot. It wraps them with the parameters and the CallerWaiting in a SharedCallState and calls process_paths_skip or process_paths_raise with moved false, budget W and minimum 1. Afterwards it decides for itself that an interruption wins over a stored error, and that nothing is returned when either is set. The poll lambda reaches into the stop flag twice: once when PyErr_CheckSignals reports a signal, and again in a catch-all so that a forced unwind of the detached thread still tells the pool to stop. Every caller, the tests included, repeats this setup.

I move all of that behind a single process_paths(paths, mode, parameters, waiting) that returns ProcessedPaths with files and an optional PendingError. The workers header will own ErrorMode. The poll function becomes bool(): it returns true to stop. The header contract says that once it has returned true it is not called again, and that an exception from it, including a forced unwind, stops the call and reaches the caller only once no file is still being cut. That is why the try/catch and the "if (interruption) return" guard can go. The lambda now just checks signals under the lock and returns interruption.has_value(). Because process_files no longer creates the stop flag, the poll cannot set it. A boolean return is the plainest signal for this.

The priority stays the same: an interruption beats a file error, and either one yields no files. The PendingError is turned into a BindingError here. The tests should check that skip mode returns every good file in path order with no error, and that raise mode returns an empty file list with the OSError. The walk tests should move to path_walk.h, and they probably need a "hold" fake to show that a throwing poll waits until the files in progress have finished.